The talker firmware's assembly source defines its own copies of the 68HC11 register addresses and bit values. The host program takes the same facts from the shared register header. Nothing checks that the two agree. The only check that comes close assembles and disassembles the firmware, and it is skipped wherever the m68hc11 binutils are missing. A wrong equate would therefore reach hardware unnoticed. I want an ordinary test, with no outside tools, that fails whenever the source and the header disagree. The tests that depend on tools should also report a missing tool the same way the rest of the project does.

This test file already checks the talker image itself: each S-record line carries its count and checksum, and srec_cat reads back the same bytes. It also assembles the talker with the m68hc11 binutils and checks the register addresses and values in the disassembly. Both outside-tool tests call GTEST_SKIP when their tools are missing. On a machine without binutils, nothing compares the firmware's idea of the chip with the header the host code uses.

The cause is simple duplication. The assembler cannot include a C++ header, so the talker source spells out REGS, the SCI, SPI, PPROG and CONFIG addresses, and bits like TDRE, RDRF and EPGM as "NAME = 0x..." equates. I could generate those equates from hc11_registers.h at build time. That would make the firmware build depend on a generator and leave the source unreadable on its own. The lighter route is to read the source as text and compare. A small helper scans TALKER_SOURCE line by line with a regex anchored at the line start: an identifier, an equals sign, then a hex literal. It collects the matches into a map from name to value. I should confirm that the build already passes TALKER_SOURCE to this test target.

The test then builds a table of expected facts. The register addresses are GetDefaultPart()->wRegisterStart plus the reg:: offsets, and the bits come from the spcr, baud, sccr2, scsr and pprog namespaces. For each name, the test asserts that the equate is present, with a message naming the source file, and then compares the value. The firmware uses one fixed register base, namely where reset leaves the block. So the test also walks every entry through GetPartCount and GetPartByIndex and requires each part's wRegisterStart to equal the stated REGS. A new part with a relocated block would then fail loudly instead of quietly getting a talker that writes to the wrong place.

Some edge cases come from how the regex reads the source. It only matches equates written with a 0x prefix at the start of a line. An equate written in decimal, with a $ prefix, or indented would not be picked up, and its name would fail the presence check. That is the right failure, because the test cannot vouch for it. A trailing comment after the number is fine because of the word boundary. If a name were defined twice, the map keeps the last value, which is probably also what the assembler would use. The REGS lookup in the per-part loop runs only after the presence assertion has passed, so indexing the map cannot silently invent a zero.

Separately, the srec_cat and binutils tests should stop calling GTEST_SKIP directly. They should use the shared skip from missing_tool.h, so a missing tool is reported the same way everywhere. I still need to look at what that helper does, and I'll probably use it wherever the other tool checks live. The test also needs hc11_registers.h and part_table.h, and <map> and <regex>.

What the test pins down: every register address and bit the talker relies on is stated in its source, each one equals the header's value at the default part's base, and every known part resets its register block to that same base.